When the program runs without a window, its message boxes are written to stderr exactly as they are. Control characters in a title or text can garble the terminal, and a decrypted database password can show up in plain view. The console output should stay readable and keep known secrets masked, the same as the log and the graphical dialog do.

Today the console implementation of mostrar folds "\r\n" and lone '\r' into '\n'. It then prints the title and text to stderr with fprintf, with nothing else in between. An escape sequence or a stray control byte in product data goes straight to the terminal. So does the database password that LocalizarInstalacion decrypts, if some message happens to quote it. The shared helper textoSeguro::paraMostrar already does both jobs: it escapes control characters and masks anything registered with ocultar that is not too short to mask. The log handler and the Qt dialog are being routed through it too, so the console path should use it as well.

The body needs its line breaks, so I pass true to keep '\n'. That works because the carriage returns are already normalized before the call. The title gets the default form, with newlines escaped, so it stays on one line. The test checks that paraMostrar with true keeps "\n" but escapes ESC to "\x1b". It also checks that a secret is masked as "****", while one too short to mask, such as "de", leaves ordinary words alone.